Saving speech to an audio file always uses the default voice, even when the user has picked another voice for reading aloud. The saved file should be spoken in the chosen voice, at that voice's own sample rate, so that it sounds the same as listening in the window.

At present writeSpeechFile asks SpeechEngine::instance for the single default engine. It converts the window's reading speed with speakingRate before putting it into the request it submits. So a saved file cannot follow the voice the user selected. I would add a voice name parameter with an empty default, meaning the default voice, so existing callers keep working. The function then takes its engine from SpeechEngine::forVoice. The sample rate is probably already read from that engine when filling SF_INFO, and that still needs a look. Voices likely map the reading speed to a rate differently, so the request now carries the raw readingSpeed and each engine converts it.

That breaks callers elsewhere. phonemesOf and the benchmark submits have to pass plain speeds too, and this file no longer needs the reading_speed header. A test should write a file with a non-default voice. It should check that the file's sample rate matches that voice, and that an empty name still gives the default voice.